The restore tests cannot give the restorer a checksum table that belongs to a package. We need to check that a wrong source build is refused, that bad rebuilt bytes never reach disk, and that a table meant for another package stops the run. Tests should be able to build a correct table from a package and its records.

This test-support file can already encode packages and records: Literal ops, BlockRecord and similar helpers. It has nothing that produces the checksum table that now sits beside a package. The restore tests need that table as bytes, bound to the exact package bytes they run. So I'm adding a helper that takes the encoded package and, for each record, a row holding whether a source exists, the source bytes and the target bytes. It returns the table's serialized bytes. I'm using the table module's own Crc32, ChecksumTableSize and WriteChecksumTable rather than hand-packing the layout. That way the fixture cannot drift from the real format, and tests can still corrupt or swap the bytes afterwards to exercise refusal.

There are edge cases. A record without a source gets 0, which the layout says is never read. The count comes from the number of rows, and the arrays hold kMaxRecords, so callers must stay within that. Sizes are cast to the int32/int64 the API expects. Tests should pin that a matching table restores silently, and that a table made for other package bytes is refused before anything is touched.